The test for SVG layers that exceed the renderer's memory budget is unreliable. Under a sanitizer's allocator the budget has no effect, so the test cannot mean anything there. Elsewhere the render time limit can end a layer before memory runs out. The test should check only the memory failure, and it should skip cleanly when the budget cannot apply.

Right now the test runs every oversized layer through showSvgLayer and expects -EIO, a log entry containing "Svg layer", and an elapsed time under ProjectView::kRenderLimitMs. The check on largestRendererSize is skipped only when kSanitizerAllocator is set or the run is under an emulator. The rest of the test still runs under a sanitizer, yet the sanitizer's allocator replaces the renderer's budget, so the memory failure never happens as the test assumes. The timing bound is a problem too. If a layer is slow enough to reach the normal render limit, time can end it instead of memory, and the test no longer shows which failure occurred.

I'll skip the whole test with GTEST_SKIP when kSanitizerAllocator is set. That lets the budget check drop its sanitizer condition and keep only the underEmulator check. To make sure memory ends the layers and not time, I'll raise the limit with setRenderTimeLimit(60000) and use that same 60000 as the elapsed-time bound. The printer-side LayerMemory test has the same weakness and gets the same sanitizer skip.